MAME filters cannot hide games whose controls the cabinet does not have, and the player-count filter ignores an nplayers-style list that knows more games than the input data does. I want a per-emulator choice to show only games playable on this cabinet's controls. I also want an optional players file whose counts, simultaneous or not, drive the player filter. These choices must persist in the emulator's section of the config file.

For a MAME emulator, readCategorySettings now reads HiddenCategories and ShowMature, and saveOneEmulator writes those two back only when a category file exists, because without one the menu offers no categories. The new options follow the same idea. The emulator gains CabinetOnly (read with a default of 1), PlayersFile (the NPlayersFile key, default empty) and PlayersAtOnce (default 0). I read all three alongside the category settings.

Saving follows what the menu offers. The options menu adds a cabinet row only when FrontendSettings.CabinetControls is set, and a players row only when a players file is named. So CabinetOnly is written only with cabinet controls, and PlayersAtOnce only with a PlayersFile. Otherwise the owner's hand-written value stays, or the key stays absent. I never write NPlayersFile, since the owner sets it. To keep the nested conditions flat, I return early for non-MAME emulators. This keeps the category block's behaviour the same.

The test should check three things:
- With categories but no cabinet controls, no CabinetOnly key appears.
- With cabinet controls and a players file, the extra rows come before "Choose Categories".
- The new keys are saved.